Several test files each define their own copy of the same small helper. It builds a transport only for USB output and returns nothing for any other kind. The copies can drift apart. One test file inlines the same logic as a lambda. The tests should share one definition of this behaviour.

In this file, `usbOnly(vbz_output_t kind)` sits in the anonymous helper area. It returns `vbz::makeTransport(kind)` when the kind is `VBZ_OUTPUT_USB` and nullptr otherwise. The same function appears verbatim in another test file. A third test passes an identical lambda to the `HandlerCommands` constructor. That is three copies of one policy, so a change to how tests pick transports would have to be made in three places. I'll move the helper into a shared test-support header in the `vbz_test` namespace. Each file then includes that header and pulls the helper in with `using vbz_test::usbOnly;`, so existing call sites keep working unchanged.

The board-effects test can then pass `&usbOnly` instead of the lambda. That works as long as the shared function keeps the factory signature `HandlerCommands` expects. That file should then no longer need `device/TransportFactory.h` directly, since the shared header probably brings it in. Behaviour must stay the same: USB still gets a real transport and every other output kind gets nullptr. The existing connection tests already exercise that path, so no new test is needed.